If a training stops after the INDEX store has been emptied, the index-state entry is gone. The next writer rebuilds it from scratch, and handles that already saw the index treat it as newly created. They stop serving it even though the index is the same one. A writer that puts the entry back while a training marker is still stored should keep the index's identity (its incarnation), so those handles carry on.

Today EnsureIndexState checks only whether the training marker is present. If it is, the entry it pushes is marked as training, and otherwise the entry is built fresh. The marker holds a version byte and the list-0 data keys, nothing else. Emptying INDEX takes the state entry with it, so when a writer finds no entry, nothing records the incarnation and generation the training found. A handle that compares incarnations then sees a different index. The marker already survives the emptying, so I'll have StoreTrainingMarker write the state entry's 16-byte incarnation and u64 generation into a version-2 marker. EnsureIndexState will copy them back into the state it pushes. A version-1 marker, written when no entry existed, still parses and keeps no state. Parsing becomes shared through a head size, so LoadTrainingMarker works with both layouts.

The test drives the whole path. Both engines check the state, then "elsewhere" stores a marker with keys 1 and 2 and marks training. I clear INDEX and load a fresh writer that calls CheckIndexState and EnsureIndexState. The older handle "here" should report training_elsewhere, and the writer should read back keys {1, 2}. After MarkReady and DropTrainingMarker, "here" should see training finished and be asked to reload the serialized index, not treat the index as created anew.